When the password prompt appears, a user who starts typing right away can have the first keystrokes echoed on screen, or have them thrown away. The prompt should show only once echo is off, so anything typed after it is hidden and kept.

Right now AskPassword prints the prompt to stderr and flushes it first. Only after that does it copy g_saved into quiet, clear ECHO, set ECHONL, install RestoreAndRaise for SIGINT and SIGTERM, and call tcsetattr with TCSAFLUSH. That leaves a window where the prompt is visible but echo is still on. Anything typed in that window is echoed, and then the TCSAFLUSH setup discards it, so the start of the password is both shown and lost. The cause is the order of operations, not the flush mode. TCSAFLUSH is still worth keeping, because it drops input typed before the prompt.

The fix is to move the fprintf and fflush to after the tcsetattr call, and to add a comment saying why the order matters. The non-tty and tcgetattr-failure paths still return nullopt before anything is printed, as they do now. The signal handlers are installed before echo is turned off, so an interrupt still restores g_saved. A test should pin down that the prompt only appears once echo is already off. That probably needs a pty harness that reads the terminal flags when the prompt text arrives.